Converting a zone down from tbaMUD to CircleMUD reports the builders line as lost even when it only says "None." or repeats the project's author, who is kept in the project file anyway. These false loss entries clutter the conversion report and hide real losses. Only builders that are actually discarded should be reported.

Right now `header_to_circle` reports a loss for any non-empty `z.builders`, because CircleMUD has no builders line. But "None." is what tbaMUD writes for a zone without builders, and `ConvertContext::builders` is the project's author, which lives in the project file. In both cases nothing is really dropped. So a round trip, or a zone that was written with the author's name, ends up with a noisy "dropped" entry.

The fix is to pass the context into `header_to_circle`, as `header_to_tbamud` already receives it. The loss is then skipped when the builders are "None." or equal to `context.builders`. The match is exact, with no trimming or case folding, so a builders line that merely resembles the author is still reported. That is the conservative choice. The call site in `convert_world` has to pass the context. I'll also note the rule on the `builders` field in `ConvertContext`. Tests should cover four cases: empty builders, "None.", and builders equal to the context's value all produce no builders loss. Builders that differ from the context's value still produce the "'…' dropped" entry.